The parameter diff reports rows as changed when nothing visible changed. For example, the data bits still show "8" after a device-type change, but the stored index moved, so the row appears anyway. Only rows whose shown text differs should be reported. The raw stored values should still be available so the real change can be seen.

Today Diff_Par_Gen walks the rows from Par_Rows for both files. For each row it compares Field_Text of every element in A and B, and it emits the row if any of them differ. The stored values were chosen as the judge on purpose: "-1" and an out-of-range index both show nothing, so comparing only the shown text would miss those. The cost is noise. A list index can change while its entry's text stays the same, as with the data bits reading "8" under both device types, and that row is still reported.

I'll make the shown text decide first. A row is emitted when From differs from To. Only when both sides show nothing do I fall back to comparing the stored values, which keeps the "-1" versus out-of-range case. To support that, and so users can see the raw values, Diff_Line gets From_Values and To_Values. They are filled in the order of Elements and default to empty so existing brace-initialisation still works. The CLI's JSON output needs matching "from_values" and "to_values" arrays. Tests should cover three cases: a changed index whose text is unchanged is not reported; an empty-versus-empty row with different stored values is reported; and the value lists line up with Elements.